Releasing a large number of objects that share one parent frame is far too slow. With tens of thousands of sprites under the top task, every join and every leave takes longer as the parent gets fuller, so creating and releasing them scales badly. Joining and leaving a parent should cost the same no matter how many siblings there are. The rest must not change: children stay in the order they joined, no child is ever listed twice, and removing a child that is not listed does nothing.

Today each CFrame keeps its children in a std::vector. setParent runs std::find over the new parent's vector before pushing back, and removeChild runs std::erase over the whole vector. Both are linear in the number of siblings, so releasing 40,000 children of one task is quadratic. An unordered set would lose the joining order, and std::list would need a separate lookup to find the node. So I'll link siblings in place instead: firstChild and lastChild on the parent, previousSibling and nextSibling on each child, plus a childCount so size() stays constant time. Appending, then unlinking through the neighbours, are both O(1) and allocate nothing.

The tricky part is that removeChild leaves the child's parent pointer alone. That means "parent == this" does not prove the child is still linked in. I'll treat it as listed when it also has a previous sibling or is firstChild. That makes a second removeChild, or a later setParent that removes from the old parent first, a no-op. The destructor must clear each child's parent and both sibling links. getChildren can no longer return a vector reference, so it returns a forward-iterable view. Unlinking nulls nextSibling, so a walk ends when the visited child leaves. Callers that reparent while walking, such as the SQNull3D destructor, must copy first. updateWorldMatrix only reads, so walking it directly is fine. Tests should pin down removal from the front, middle and back, order, size, a repeated removeChild, and rejoining at the end.